The writer tests are split. Three standalone tests check only the bytes written for a consist, for quoting and for parameters placed after the last child. Another checks only how a file ends. The table of round-trip cases compares just the text after the header and never checks the header itself. So a case that writes the right bytes but loads back wrong, or the reverse, can slip through. I want every writer case to check the whole saved file, header included. Each case should also load back as the same tree, and saving over a longer file must leave nothing of it behind.

Today the writer is covered from two sides that never meet. ConsistIsIndentedWithParametersOfTrainCfgOnItsOpeningLine, ParametersWithBlanksAreQuotedUnlessAQuoteStandsAtAnEnd and OtherParentsPutTheirParametersAfterTheLastChild go through the Save and Expected helpers and compare bytes only. FileEndsWithoutLineBreakExceptAfterTheFiveNamesAndCarSpawners also compares bytes only. The table test SavedTreesLoadBackAsTheSameTree does save and reload. But it cuts the file at the first UTF-16 "\r\n\r\n", skips 8 bytes, and compares the rest against Utf16Bytes(row.text, false). The header and whatever comes before the text are never checked there. Only the consist test writes 10000 bytes of 'x' first to prove a shorter save truncates, so the other cases never catch stale trailing bytes.

I will fold all of these into one table, SavedTreesAreWrittenAndLoadBackAsTheSameTree. Each row then states the full file text before UTF-16 conversion and the description of what loads back. The loop writes 10000 'x' bytes to the row's file before every save. It compares the whole file against Utf16Bytes(row.text), using the default second argument. The old whole-file expectations (empty.txt, carspawn.dat) used that same form, so I take it to include the leading mark, though I should check its definition. Most rows are .con or .eng files. I will keep their header, "SIMISA@@@@@@@@@@JINX0D0t______" followed by two line breaks, in one local string and prepend it. The list file and the car spawner file keep their own headers, JINX0F0t and JINX0v1t, written out in full. That is exactly what the substring approach could not check.

I could instead keep the standalone tests and add reload checks to each. But the table already has the reload and describe machinery, and each row carries a "why" string. Adding rows is cheaper and keeps one shape for every case. Extending the byte tests would duplicate the reload logic four times.

The moved cases need their loaded descriptions worked out. The consist loads as "train{TrainCfg<\"Two|Car\">{Name<\"Two|Car\">;Serial<1>}}". The quoting case loads as "train<\"a|b\"|\"a|b|a|b\"||plain>", with the empty parameter kept as an empty slot. The parent with trailing parameters loads as "train<p1|p2>{A{B<1>};Flag}". The ending test splits into rows. The file ending in one of the five names gets its trailing line break, and it describes on reload as "train<x>{A<1>}". The car spawner ends with ")" on a line of its own and reloads as two items. An empty consist is just its header. An empty .txt is only "\r\n\r\n", with no header. Both load to an empty description. The existing "no line break at the end" case with A and B is already covered by the train/Flag/B row, so I will extend that row's "why" rather than add a duplicate. The empty rows also test that the loader copes with a file that has nothing after the header.

With the pre-write inside the loop, the file under each row's name already exists before it is saved. If one row writes the wrong length, the comparison will show the leftover 'x' bytes directly. The "why" string names the failing row, since it is streamed into the EXPECT_EQ.

Once the standalone tests go, the Save and Expected helpers in the fixture may have no callers left in this file. I need to look before removing them, because other tests lower down, such as IndentationStopsAtThirtyTwoTabs, probably still use them. The test should pin down the exact bytes, header and mark included, for every row. It should also pin the absence of stale bytes after overwriting, and a reload that describes the same tree.